Today the main pass evaluates the inertia disc at every pixel, including where any displacement it could read would fade to nothing. That is wasted work on effects that use the generic inertia. The main program should be able to skip the disc in those regions, and it should still run the disc everywhere when that skip information is unavailable.

In RunMainPass the main shader gets the physics, reveal and inertia fields as samplers. When setInertiaPre is set, it receives fxInertiaPre, and the shader has nothing that says where the disc's taps could find a visible displacement. A coarse reach texture is now built after physics. Each 8 x 8 cell holds the largest displacement within the disc's reach, from an x pass and then a y pass. The main pass has to bind that texture under a new MainSampler::kInertiaReach slot and tell the shader whether it is valid.

I bind st.inertiaReach only when plan.main.inertiaReach holds, and bind 0 otherwise, the same way the reveal and inertia bindings are handled. I set fxInertiaReach as a 1/0 float inside the setInertiaPre block, because only programs that take fxInertiaPre are expected to declare it. I still need to check that the MainSampler enum and the shader side declare the new slot and uniform. A test should confirm that with the flag off the disc still runs everywhere.